Two places work out which file a list row names from its "In Folder" and "File Name" cells, and each has its own copy of the rule. The list item's copy treats an empty name differently from the list view's copy, so they can disagree. Both should follow one rule, and an empty name should come back as-is.

Today the list item file has a helper in an anonymous namespace. It returns the name unchanged when the folder is empty, when the name is absolute, or when the name carries a path of its own. Otherwise it joins the folder and the name. QelListViewFile::RowPath repeats that logic inline, with a comment saying it reads a row "as QelListItem" does. Its copy also returns an empty name untouched. The item's copy lacks that check, so with a folder and an empty name it builds a path from the folder alone. Two copies have already drifted apart.

I'll make the helper a public static member, QelListItem::RowPath, taking the folder first and then the name. I'll add the empty-name check to it and declare it in the header with the explanatory comment. The list view then calls it with its two cell texts, and in the new call the argument order needs care. A test should pin the behaviour down: an empty name, an empty folder, an absolute name and a relative name with a subfolder all come back unchanged, and a bare name gets joined to its folder.